Exported entry points answer every exception caught at the boundary with 4 (PELK_E_INNER), even a failed allocation, which should answer 3. Each boundary also writes its own error line. The boundary should follow one shared rule, and the checking-and-trace macros that hooks use should be named consistently. Callers get a more accurate result, and the log stays uniform.

Today the Bind hooks in this file check each step but the op-tag generation with PELK_CHK_AS(Name(), ...). In CollRun::Bind that covers GetCpuCommByGroup with GroupText(group) and comm_->GetHeterogCollTag. In the send/receive op's Bind it covers GetCpuCommByGroup and GetGroupRankInfo for selfRank. The frame header documents that hooks use this macro for a trace under the exported function's name, and that whatever a hook answers is the call's result as it is. Alongside moving the boundary to PelkCaughtAtBoundary (3 for a failed allocation, 4 otherwise), the trace macros move from the _AS names to _IN names across the entry frame, the group lookup and the gather/broadcast and send/receive hooks.

This file only needs its calls switched to PELK_CHK_IN, with the same name and callee arguments. I am not adding new checks or changing control flow here. Every user has to switch together, because the build breaks if the old names go away. I still need to grep for any remaining _AS users. A test should confirm that a failing GetCpuCommByGroup or GetGroupRankInfo in Bind still returns that callee's own result unchanged and logs a line naming the exported function.